When two machines start on the same new server database and one of them is slow to set it up, the other one gives up. This happens when the set-up takes longer than the engine's lock wait, which is common on a loaded machine. The second machine should say that it is waiting for the other machine's set-up and keep waiting, however many lock waits that takes. It should then come up on the database as the set-up left it, with no error or message. A slow set-up elsewhere is not a failure and should not be reported as one.

In `awaitDatabaseSetUp`, each turn of the loop tries to claim the set-up. If the claim gives a reason in `why`, the code calls `claim->rollbackRetaining()` and only then asks `claim->lastFailureWasBusy()`. It returns the outcome when `why` is non-empty and the last failure was not busy. Otherwise it calls `waiting()` and goes round again. The intent is clear: if the lock is busy because another machine holds the set-up, keep waiting. Any other failure ends the wait.

The order of those two calls is the problem. The rollback runs a statement of its own, and that statement clears whatever the claim recorded as its last failure. So when the claim fails because its lock wait ran out, the busy flag is already gone by the time the code checks it. The failure then looks like a real error, and the second machine stops waiting and reports a problem. A set-up that finishes within one lock wait never reaches this path. That is probably why the bug only shows on a loaded machine, where the set-up takes longer than the engine is willing to wait.

The fix is to read the state before the rollback. I will take a `setUpElsewhere` flag that is true when `why` is empty or the last failure was busy, do the rollback, and return only when that flag is false. This keeps the existing meaning of the check and only moves the moment it is read. I considered making `rollbackRetaining` keep the busy flag intact. But the flag describes the last statement, and the rollback is a statement. Changing that contract could affect other callers of the claim object that I would still need to check. Capturing the value first is local and easy to explain in a comment next to it.

The edge cases are in the loop. An empty `why` must still count as "set up elsewhere" and keep waiting, as the old condition allowed. A non-busy failure with a reason must still return at once. The second machine must also call `waiting()` again on every turn, so the status it shows repeats for as long as the wait lasts. Nothing else in the startup path should need to change, though I want to confirm that the outcome returned after waiting ends with a connected, good database rather than a stale claim.

The test has to force the case that used to fail. The first machine's `upgrade` hook marks that it is setting up. It then blocks until the second machine has reported the waiting-for-set-up status at least twice, or has ended, and only then runs `updateDB` with `newInstall`. Two reported waits mean the second machine has gone through more than one lock wait, which the old code could not survive. The second thread starts its own `runDatabaseStartup` only after the first is inside the set-up. Each bounded wait uses a very generous timeout, so a broken build fails the test instead of hanging it. Each machine closes its own `TDM` on the thread that opened it.

The test then checks that the first machine upgraded and that at least two waits were reported. It checks that both machines are connected, have a good database and the current stamp in `d18`, and collected no messages, problems or errors. Finally it checks that the make-up of the database equals that of a freshly built whole database, so the waiting machine did not change the set-up.